The Report table is misaligned: the header row and the two summary rows at the bottom (total evaluations and the count within tolerance) sit one character wider per side than the per-integrand rows. Their columns should line up so that each side's figures are easy to compare.

Report prints a left-aligned 36-character label column and then one column per entry in sides. The header prints each side.name with " %22s", and the TOTAL evaluations and "within tolerance (of 30)" rows print their longs with " %22ld". Each of those cells is 23 characters wide counting the leading space. The per-integrand rows in the loop between them probably build cells that are one character narrower. That would make every side column drift one more character to the right in the header and footer, so the mismatch grows across the table. I still need to check the exact format used in that loop.

The fix that touches the least is to narrow the header and both summary rows to " %21s" and " %21ld". That gives 22 characters per cell and keeps the per-integrand layout as it is. Widening the body instead would change the format of every data row. If side names or totals run past 21 characters, printf widens the cell and the row goes out of line again, so long names need a look. A test should capture Report's stdout and check that each side column starts at the same offset in the header, the integrand rows, and both summary rows.